The TerminalViewTest AttachTypeDetach test is flaky. After the detach, it requires the agent's thread count to exactly equal the count taken before attach. A short-lived thread left over from starting the station's server can make that baseline too high. The test should still catch leaked reader or writer threads.

Right now the test records threads_before, attaches, types, sends a detach, and waits until agent.clients() reaches zero. It then asserts with EXPECT_EQ that agent.threads() equals the baseline. The check is meant to show that no reader or writer thread survives the detach. The trouble is that a thread reaping the station's server start may still be alive when the baseline is taken and then exit later. When that happens the count after detach is lower than before, and the equality fails even though nothing leaked.

I'm switching to EXPECT_LE. A leaked reader or writer still pushes the count above the baseline and fails the test, while a transient thread that has since exited is tolerated. The other option is to wait for the reaper before taking the baseline, but that needs a hook into server startup that the test probably doesn't have. A comment will explain why fewer threads is acceptable. The checks on the session listing after detach stay as they are.